The main log window handles the contest log itself. It reaches into the shared application state for the record array and the contact count. It calls the log-file functions directly, keeps its own loaded flag, runs a tally, and tracks a file stamp to decide whether a band or mode change can reload from memory. That bookkeeping is spread across several source files of the window, which makes it easy to get out of step. The window should only log contacts and show the log. Loading, appending, editing, deleting and counting should have one owner that other code can share and test apart from the window.

Today MainForm reads `context().state.log.QsoCount` and `state.log.Log[...]` directly. It calls `LoadLogFile`, `RewriteLogFile`, `DeleteLogEntry` and `AppendLogEntry`, and it holds `m_logLoaded`, `m_tally` and `m_talliedLog` itself. `newContactSlot` writes a blank record into the array past the count. `appendNewContact` bumps `QsoCount` before writing and backs it out on failure. `logAsTallied` compares the tally's count and a file stamp to decide whether `reloadAfterBandOrMode` may skip rereading log.txt. All of that invariant-keeping lives in the window, split over several of its source files. Any other window that wants the log would have to duplicate it.

I'll give the window's context a ContestLog and have MainForm hold a reference, `m_log`, bound in the constructor, with an assert that the context supplies one. In this file the change is mostly substitution. `RefreshLogList` takes its count from `m_log.count()`. The edit and delete handlers test `m_log.loaded()` and call `m_log.rewrite` and `m_log.remove`. `fillCountyLists` and `ShowScore` read worked counties and DX countries from `m_log.tally()`. The `LogStore` include goes away here. I considered keeping the tally in the window and moving only file I/O. But the stamp logic ties the tally to what was loaded and written, so splitting them would recreate the coupling. The log object should own the records, the tally and the stamp together.

Elsewhere, `reloadCommon` shrinks to `m_log.load` plus applying the tally to the score. `storeContact` checks `m_log.full()` before building the entry, with the same beep and message as before. It then builds a `LogEntry` by value and passes it to `appendNewContact`, instead of filling an array slot. `reloadAfterBandOrMode` asks `m_log.reloadFromMemory()` and falls back to `ReloadLog` when that fails. The dupe paths use `m_log.entry(n)`. The header swaps the `LogTally` and `FileStamp` includes for `ContestLog`.

The edge cases have to survive the move. A failed append must leave the count unchanged. A failed load must report not loaded, so edit and delete bail out. A file changed on disk since the last read or write must force a real reload rather than a memory reload. An append whose record doesn't read back as held must also invalidate the stamp. Tests should pin down, against ContestLog directly, these points:
- count and tally after load, append, remove and rewrite;
- rollback when a write fails;
- refusal at the cap;
- `reloadFromMemory` returning false after an outside edit or a load that mended the file.